When the store cannot write (a full disk, a file that cannot grow), a chat's records wait and go in later, but the contact row of a new chat does not: if it fails, it is simply lost. The chat's records can then be stored with no contact behind them. The contact should wait with its chat and be written before any of that chat's records. Separately, at exit every waiting record is written unread, which wrongly drops the customer's read receipts on the agent's own messages. Only customers' messages should be written unread then.

Today a record the store refuses goes into `pipe.unkept` through `KeepRecord`. `WriteUnkeptRecords` and `WriteUnkept` write it later through a single insert callback built by `InsertInto`, and `WriteUnkeptBeforeClose` through an insert callback of its own. Nothing like that exists for the contact of a new chat. When its insert fails there is nowhere for it to wait, so a later round can store the chat's records while the chat itself has no row. The header comment promises that records wait until the store takes writes again, but that promise only holds if the chat row exists first.

My plan is to let `UnkeptRecords` hold contacts next to records and to hand it two writers, one for contacts and one for records, in place of the single insert. Every write path then goes through the same ordering. The contacts go in first, and if the store refuses any of them, no record is tried in that round. A store that refuses a contact will most likely refuse records too, and writing the records first is exactly the orphaned state I want to avoid. I also considered having the window store the contact itself right before each retry. That would spread the ordering rule across three call sites, and the exit path would probably miss it, so I am keeping the rule inside the container. On the window side, `KeepContact` tries the store and holds the contact when the result is `kFailed`, then tells the agent through `StoreCannotWrite`. If `userDateDB` is already gone because the agent is signing out, it only logs, since nothing can wait for a store that no longer exists. The contact writer the container receives calls back into `StoreContact`, so retries go down the same path as first attempts.

Bursts need care. Inside a burst batch a contact can look inserted and still be lost if the batch does not commit. I will record contacts inserted during the batch in `burst_contacts`, and `EndBurstRecords` will take a `committed` flag. When the batch did not commit, the store has redone the writes one by one, so I look each contact up with `FindSession` and run it through `KeepContact` again. One already stored comes back as a duplicate and needs nothing; one still missing waits. Callers of `EndBurstRecords` and the places that currently store a new chat's contact have to be moved over to this, and I still need to check each of them.

The exit path is the second bug. It currently copies each row and forces `isRead` to false, and that also hits the agent's own messages whose read state came from the customer's receipts. I am replacing that override with a `Receipts` mode passed to `WriteAll`. With `kCannotLeave`, only a customer's message is written unread, so its badge counts at the next sign-in. The agent's rows keep whatever their receipts said. For the same reason `RowToWrite` now merges the stored read flag with `seen`. Whether a read receipt is owed now depends only on `seen` and the message being the customer's, which is what `OwesReadReceipt` expresses. A receipt that arrives for a waiting agent message can then mark it with `SetRead`.

Reporting changes with this. `WriteAll` returns both the written records and a count of contacts, so the window's log can say how many of each went in. The decision to call `StoreWrote` now looks at whether anything was written, contacts included. `Empty` has to count contacts as well, or the retry tick would stop while a contact still waits. The exit log reports lost contacts next to lost records.

The tests should pin down several things. Holding the same contact twice is refused. A waiting contact alone keeps the container from being `Empty`. While the contact writer refuses, no record writer is called at all, and once contacts go in they are written exactly once, before any record. The existing round-stops-at-first-refusal test moves to the two-writer form. Finally, under `kCannotLeave` a customer's row is written unread while an agent's row keeps its read flag.